The "unassigned" row in the decoding test's data table is laid out differently from the way the formatter lays out statements that do not fit on one line, so the file does not come out clean under the project's formatting. The row should be reformatted, with its test data unchanged.

The data function for the decode test builds rows with QTest::newRow followed by a byte string and the expected text. Most rows fit on one line. The "unassigned" row does not: its second operand is wrapped and aligned under the first stream operator. It checks that the bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E, after a leading "A", decode to the code points with the same numbers, so that they survive a round trip. That layout probably does not match what the formatter produces, so the file shows a diff each time it is formatted.

I am only changing the layout. newRow("unassigned") moves to its own line, and each operand goes on its own indented line starting with the stream operator. Rewording or splitting the row would change the test data, so I leave the byte string and the QStringLiteral exactly as they are. No new test is needed. The existing row still checks that these bytes decode to their own code points, and it should pass as before.